The test for closing a MIDI input port while a message is being delivered gives an unreliable signal. The fake driver marks "delivering" around the whole user callback, so the test ends up checking whether close happened during the driver's own call rather than during the receiver's work. I want the flag to reflect only the time the slow receiver's slot is actually running. That way the test pins down whether close waits for in-flight delivery to reach its end.

Right now `DeliveringInDriver::deliver` sets `record->delivering` to true before it calls `inputData_.userCallback` and clears it afterward. `closePort` presumably reads that flag to set `closedWhileDelivering`. The flag window is therefore the whole callback path, including whatever the link code does before and after it emits `signalRxMidi_noteOn`. That is wider than what the test cares about. The behaviour under test is whether closing waits while the receiver's slot, `SlowReceiver::slotNoteOn` with its 300 ms sleep, is still running. The wide window also mixes the driver's bookkeeping with the timing of the receiver.

I am moving ownership of the flag to the receiver. `SlowReceiver` takes a pointer to the `Record` in its constructor. It sets `delivering` to true on entering the slot, before `entered`, so anyone waiting on `entered` already sees the flag raised, and clears it after the sleep. `deliver` then only forwards the message when a callback is installed. The test creates the receiver with `&record`. Because the connection is `Qt::DirectConnection`, the slot runs on the delivering thread, so the flag still marks in-flight delivery on that thread. The test should still check that `closedWhileDelivering` stays false when close races with a slot that is still sleeping. Any other test that builds a `SlowReceiver` needs the new constructor argument. I still need to check where else the class is used.